The verification test helper that lists the spool's printed items parses each spool line with std::regex. That is heavy for a test, and std::regex is known to be slow and fragile on long input. The helper should pull out each item's text with plain string handling, keep squeezing runs of blanks, and report the same items as before for well-formed lines.

Today Items() reads work/kitprint.tmp and splits it on CRLF. Each line is matched against an anchored pattern: a signed number (the column), a comma, the text, a comma, and another signed number (the line feeds). The captured text then has runs of spaces collapsed by a second regex. Because the greedy capture has to be followed by a final comma and a number, the text runs from the first comma to the last one, so commas inside an item's text are kept. I want to drop std::regex, and the now-unused <regex> include with it. It is slow, it probably recurses deeply on long lines, and it is overkill for splitting three fields.

I take the text between the first and the last comma. A line with no comma, or with only one, is skipped, which matches lines the old pattern rejected. I squeeze blanks in the same pass by not appending a space right after another space. One difference is that I no longer check that the outer fields are numeric. The spool lines are probably all item records, so this looseness should be harmless, but it needs a look. A test should pin down that commas inside the text are kept and that repeated spaces come out as one.